Saving an experiment to an archive also writes working copies of the archive's members into the program's temp folder. Each of those copies waits for the disk as if it were the only copy, which slows saving for no gain. The archive already holds the same data durably, so the copies should not wait. Leftover temporary files from an interrupted earlier write should still be cleaned up.

Today WriteFileAtomically has two modes. Durable removes stale temporaries of the target and puts the data on the disk before the rename. IntoFreshFolder skips both, because it unpacks into a folder that was just emptied. SaveToArchive writes each member into the temp folder with the default, Durable, so every copy waits for the disk. If a crash loses such a copy, the archive still has it. Neither existing mode fits. IntoFreshFolder would skip the stale-temporary cleanup, and the temp folder here is not freshly emptied, so leftovers from an interrupted write could pile up.

I'm adding a third mode, WorkingCopy: it removes earlier temporaries but does not wait for the disk. The cleanup check in the implementation flips from "is Durable" to "is not IntoFreshFolder", so WorkingCopy gets the cleanup. I still need to check that the disk wait itself stays limited to Durable. A small WriteWorkingCopy wrapper keeps the call site in SaveToArchive readable. A test should pin down that a WorkingCopy write replaces the target's content and removes a stale temporary left beside it.